The GIF loader tests build GifSpec values in several places by listing only the width, height and colour table, and leaving the last member, the image list, to be filled in implicitly. With the stricter warnings we want to build under, each of these spots is reported as a missing field initializer. That buries real warnings and would stop a warnings-as-errors build. The tests should compile cleanly while describing exactly the same GIFs. Where a case relies on having no images, such as the "No frames found." check, that should be obvious to a reader.

Right now the fixture tests create a GifSpec with three values in braces, for example {4, 2, COLOURS}, and then assign spec.images on the next line. The refusal table in UnreadableFilesAreRefusedWithTheirName does the same inside make_gif calls for huge.gif, tall.gif and no-image.gif. The member they skip is value-initialized, so images starts as an empty list. That behaviour is correct. The problem is that a warning about missing field initializers, probably -Wmissing-field-initializers from -Wextra, fires on every one of these aggregate initializations. The same cleanup pass touches other files too: braces around a one-line if body, a local that was assigned and then overwritten, and a reordered comment. Those are separate from the GifSpec edits.

Two entries in the same table already list all four members: zero.gif and no-colours.gif give an image list of their own. So the fix that matches what the file already does is to write the fourth member as {} in the short forms as well. That gives an empty list, exactly what value-initialization produced before. None of the generated byte streams change, and neither do the expected frames.

There are other options. I could give GifSpec a default member initializer, but whether that quiets the warning depends on the compiler and version, and it means changing the helper for the sake of its callers. C++20 designated initializers would read well, but I would need to check the language standard the tests build with first. Turning the warning off for this one test file would hide the same mistake in new tests. Spelling out {} is small, works on every compiler, and keeps the aggregate as it is.

There are two cases to watch. For no-image.gif, the empty image list is the whole point of the test, because the loader has to throw "No frames found." An explicit {} makes that intent clear instead of leaving it to a default. For huge.gif and tall.gif, the header dimensions are what matters (20000 wide, and 16385 tall). Their image list stays empty just as before, so the size rejection is still what produces the error naming the file. In the fixture tests, spec.images is reassigned right away, so the placeholder {} never reaches make_gif.

I should search the rest of the test sources for any other short GifSpec initializations, because any I miss will keep the warning alive. The Expected entries passed to compare_sequences may deserve the same look if that struct is ever built from a partial brace list. I have not checked that, so it still needs a look. I will not touch the loader's logic for this part of the work.

For verification, the point is that nothing observable changes. Every existing expectation should pass as it stands, including the exact messages in the refusal table. The build with the stricter warnings enabled should produce no missing-initializer diagnostics from this file. No new test is needed. The existing no-image case already pins down the empty-list behaviour that the explicit {} now states openly.